Several test sources don't match the project's automatic formatter. In this monitor-logic test file, the constructor initializers of ByteMonitorTest, ZylIIMonitorTest and ZylIMonitorTest are laid out by hand instead of the way the formatter lays them out. Any future edit then drags in unrelated formatting churn. The tests should be brought into formatter-conformant layout with no change to what they do.

The three fixtures build their `logic_` member by passing a port pointer, a lambda that appends to `lines_`, and a lambda that increments `clears_`. Each currently puts that call on one long line, in ZylIMonitorTest on the same line as the member before it. Running the formatter over the file would rewrap these calls, so the file as committed is not stable under the project style. When a call's arguments include lambdas, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line. For ByteMonitorTest it also moves the initializer list onto its own line after the constructor name. In ZylIMonitorTest it splits `zylI_` and `logic_` onto separate lines, matching how ZylIIMonitorTest already lists `zylII_` and `logic_`.

I'd rather take the formatter's output exactly than hand-tune a nicer wrap. A hand-tuned layout would just be reverted on the next format run. The related test sources get the same treatment: switch cases, long stream expressions, include order, array alignment and trailing comments. Nothing semantic moves here: the argument order, the `SetClock` bodies and the `Close` calls in the destructors all stay as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the file untouched.